KeptName, PlacedFileCheck, PlacedManifest and OwnedTreeRemoval sit in the general platform layer, even though they hold the rules for which placed files the installer owns and how user copies are kept. They should live together in their own ownership area, under a matching namespace, so the layering says what they are.

This test file includes "platform/KeptName.h" and, while checking that a long-named preset settles under a visible kept name, it scans the preset folder for children whose names contain platform::KeptName::marker. Once KeptName moves to the ownership directory and namespace, that include and that qualified name stop resolving. The fix here is a rename only: point the include at "ownership/KeptName.h" and qualify the marker as ownership::KeptName::marker. I am not adding a using-declaration or any alias in the platform namespace to keep old spellings working. The aim is a clean boundary, and a leftover alias would blur it. The test's assertions do not change: a kept file is found, its name is at most 255 UTF-8 bytes, and the original preset still holds "older preset".

Other code has to follow along. That includes the settler's uses of OwnedTreeRemoval and PlacedManifest, the PlacedFileCheck tests, and the journal recovery test. The moved KeptName source now pulls in platform with a using-directive so it can still reach FileOps and the other helpers. Any other include of the old paths probably still needs a search, because the build is what will catch anything I miss.